Loading a large hex image is slower and uses more memory than it needs to. Every image keeps a full per-byte status array even when nothing has a status set. Every load also walks the whole buffer to reset it, including the part a bulk copy is about to overwrite. Large images should load faster and use less memory. Status behaviour must not change.

Right now THexList holds two vectors of the same size, hexData_ and hexStatus_. setSize resizes both and calls Clear, and Clear fills the data with fillByte_ and the status with kNormal. So a fresh image costs a second array of the same length, and a loader that then copies a run of bytes into HexData() has already paid for a fill it overwrites. My plan is to let hexStatus_ be empty to mean "all ps_normal". GetStatus returns kNormal when it is empty. SetStatus calls a private materializeStatus to build the full array on first use. InvalidateData and MarkAll assign at full size. Clear and setSize just empty the status. Both vectors switch to ImageAllocator, probably so big buffers get allocated better.

I also add ResetAfterBulkWrite(written). It fills only the bytes past `written` and clears the status. A test should check that after it the tail holds fillByte_, the copied prefix is untouched, and every status reads normal. It should also check that GetStatus agrees before and after the first SetStatus, including when written is at or beyond Size().